User-visible messages such as the "connection to the server was interrupted, please restart" notice are written out as German literals in several places. Some places look them up under a key and others hard-code them, so the same text can drift apart between callers. The texts should come from one shared catalogue, so that each message is defined once and shows up the same wherever it is used.

In do_DisConnect, when the client is not connected and terminate is set, the session builds the halt message through m_context.text with the key "_VerbindungNeustart" and an inline German fallback. The SOAP requester keeps its own copy of that same sentence in m_verbindungNeustart, set through setVerbindungNeustart. That gives two sources for one message, and they can differ. I am moving all these messages to the shared text catalogue in model/uitexts.h. Here that means calling Txt::get(Txt::VerbindungNeustart). The arguments false and mitsave to SetTerminateTimeout_halt stay as they are, and so does the early return.

The setter and member on the requester go away. Any caller that still uses setVerbindungNeustart, or that relies on m_context.text for this key, needs a look. I also need to check that Txt::get returns the same wording as the old fallback, including the "\r\n" line break. A test should trigger a terminate while disconnected and check that the halt text equals the catalogue entry.